The helper that lets one modal dialog run its own event loop in a test, with the user's clicks scripted inside it while every other message box and file dialog falls back to the scripted answers, lives inside a single end-to-end test file. Other end-to-end tests want to drive real dialogs the same way, such as a dialog that opens further boxes while it is up. Today they would have to copy the class. The helper should be shared by the end-to-end tests, and this file's tests should keep passing unchanged.

The class is a wxModalDialogHook. On construction it unregisters the ModalAnswers hook and registers itself. Its Enter takes only the first dialog that opens. It re-registers the answers so that nested boxes and later dialogs get scripted replies. It queues a CallAfter that pumps pending and idle events five times, because the adapter chooser fills its list from an idle event. It then runs the script, and if the dialog is still modal it ends it with wxID_CANCEL and flags leftOpen. The destructor unregisters the hook and, if no dialog was ever entered, puts the answers back. It then checks that a dialog opened and was not left open. Nothing in it depends on this file except ModalAnswers, gtest and wx, so it can move out cleanly.

I'll move it unchanged into a header of its own beside the e2e tests and include that header here. The wx/modalhook.h include goes with it, since this file no longer names wxModalDialogHook. The new header needs its own includes for wxModalDialogHook, wxDialog, std::function, gtest's EXPECT macros, and wherever ModalAnswers is declared, probably DialogTesting.h. The class was at file scope here, so I need to check whether this file sits in a namespace. The header should use the same one, or callers won't find it. It also needs an include guard or pragma once.

The behaviour must not shift. The five idle rounds, ignoring later dialogs through wxID_NONE, and the order of Register and Unregister all stay as they are. Existing tests that use RunNextDialog here already pin that down, so passing them unmodified is the check. A second e2e test using the header would confirm it compiles alone.